The read benchmark's worker figure, readSeries, is only compared with a plain read that copies nothing and keeps no memory. Part of what a series read costs is storing seven series into fresh memory per file, so the ratio overstates the reader's overhead and doesn't show whether the reader itself is slow. Each measurement also runs all its rounds back to back on a shared machine, so a burst of load can skew one figure and not the others. I want a fairer baseline for the series read and figures that stay comparable when the machine's load changes.

Right now the benchmark warms the page cache by running bestPerFile once over every file with bareRead. It then measures four things, each through bestPerFile: the bare read, the bare event-loop passes, readNativeFile on the GUI thread, and readSeries as a worker would call it. bestPerFile runs all of one measurement's rounds in a row (rounds is 3) and keeps the best mean per file. The worker figure is printed as a ratio to bare read alone. bareRead streams every byte through one reused buffer and keeps nothing. readSeries, though, writes seven channels into new arrays for each file, and the benchmark keeps those results in kept so that each read gets fresh memory. That ratio therefore mixes the reader's own overhead with the price of allocating and filling seven fresh float arrays. The reader's chunk size and tile copy are being retuned, so I need a number that isolates what the reader adds.

I'll add bareSeriesRead, the plainest code that does the same job. It allocates seven float arrays of points entries and pushes them into a caller-owned vector so they stay alive. It reads past the passport with a single read of passportBytes, then reads the point records through the reused buffer. From each point it memcpys the first seven floats (module 0, ray 0) into the arrays, and it carries any partial point forward with memmove. I take passportBytes to be fileBytes minus points times 8 × 7 × 4. That assumes the synthetic files are a passport followed by 224-byte points, which I should check against how the benchmark writes them. The copy loop stops at p < points, so a trailing partial point or extra bytes can't overrun the arrays. The arrays are pushed before open, so they're still kept if the open fails.

For load, I'll drop bestPerFile. Instead I'll run the rounds in an outer loop and, inside each round, time every measurement once through a small perFile lambda, keeping a running minimum for each. A slow stretch on the shared machine then hits all five figures in the same round and doesn't skew just one, and taking the minimum still filters out noise. I'll raise rounds to 5 because the interleaving gives each measurement fewer consecutive warm runs. The cache warm-up becomes a plain loop of bareRead over the paths.

Inside the round, bareKept and kept are cleared before and after their measurements. That way each pass allocates fresh memory, as the form would, and the worker run doesn't keep the previous round's series in memory. The old "clear when full" trick inside the lambda goes away. I'll put the series measurements right after the bare read, and the event passes and the GUI read after them.

The output changes too. Bare read and bare-keep go on one line. The worker gets ratios to both bare-keep and bare, so the older comparison is still there. The GUI line keeps its ratio to bare read plus passes and notes that readNativeFile reads the whole record. The directory section after this still uses rounds, so it silently moves from best of 3 to best of 5. That's acceptable, but worth knowing when comparing with earlier output.

There's no test harness around this benchmark. Still, it's worth confirming once that bareSeriesRead's seven arrays match the first seven series readSeries returns for the same file. If the passportBytes assumption is wrong, the baseline would copy misaligned floats and the ratio would mean nothing. I'd also check that the worker-to-bare-keep ratio stays stable across runs.